The per-phase benchmark for scanline id computation no longer matches how the core produces its labels. It still times an assignment step that fills a label vector, a separate label fill, and a memcpy of the labels into a NumPy-style buffer. The core now finds the labelled stretches first and then writes the labels directly into the caller's result array. The benchmark should time the phases that actually run, in a way that reflects what the Python module pays, and the sum of those phases should be comparable to the end-to-end entry point.

Today each repetition of the benchmark times `assign_scanline_ids`, which returns a `core::Labels` vector and does the -1 fill itself. It also times a standalone `Labels(n, NO_SCANLINE)` as "label fill", and a `numpy_like_buffer` allocation plus memcpy as "result copy". The sum adds the first six phases and the copy, and leaves out the fill. That model is two steps: fill a vector, then copy it into the array. The core no longer works that way. The walk only records `LabelRange` stretches, and `paint_labels` writes -1 between them in one pass straight into a span, so no label is written twice. That pass can also be split into slices over threads. The end-to-end entry is now `compute_scanline_ids_into`, which takes a callback that allocates the output. Keeping the old phases would measure work that no longer happens.

I want the phases to follow the new split. "Label ranges" times `label_ranges(candidates, limit, n)`, which is only the walk that produces the stretches. "Label writing" allocates a fresh buffer with `numpy_like_buffer` and calls `paint_labels` on a span over it. I keep the allocation and first touch inside that timing on purpose. The module writes into freshly allocated NumPy memory, with huge pages requested via madvise from 4 MiB, so page faults belong to the cost the user pays. Writing into a warm reused buffer would make the phase look cheaper than it really is.

For "core entry" I pass a lambda that allocates through `numpy_like_buffer` and returns a span of the requested count, so the entry runs under the same allocation conditions as the phases. Comparing the phase sum with the entry stays meaningful that way. The entry returns an error value. I check it, along with a null buffer in case the callback never ran, and exit with "core error" rather than reading `whole[n - 1]`. After reading that value into `sink` I free the buffer. The `std::get<core::Labels>` on `CoreResult` goes away.

The labelled count is now taken with `count_if` over the painted buffer, outside the timed region and before `free`. The explicit swap-to-release of the old vector is no longer needed. I compute `label_bytes` once outside the loop.

Bookkeeping changes with the phases. The enum becomes detect, merge, split, order, threshold, ranges, write, entry, with names to match. Every phase except the entry belongs in the sum, so the sum loop can run over p < entry. That depends on entry staying the last phase before `phase_count`, which is worth keeping in mind if phases are added later. The "(not in the sum)" marker now applies only to the entry. The file's header comment and the comment on `numpy_like_buffer` have to describe writing instead of copying, and `<span>` has to be included.

Correctness of the painting itself is tested on the core side: slices written in reverse order must match one write per range over -1, out-of-order ranges must let the later one win, and the chunked path must kick in from the parallel threshold. For the benchmark, what needs pinning down is that it builds and runs with `--tsv` and without, that the labelled count stays the same as before for the same input, and that the phase sum comes out close to the core entry time.